When a field holds text that is not a number, the calculation quietly treats it as 0, and nothing tells the user. The results look valid but rest on a value the user never meant. Such a field should be visibly marked, and the user should be told which fields were read as 0. Also, tidying a field should leave it using the user's own decimal separator, not only swap commas for points.

Today readNumber just runs parseTyped on the field's text, so "abc" or an empty field silently becomes 0. The screen interface, ScreenTexts, has no way to hear about this, so the screen cannot mark it. I'll give ScreenTexts a readAsZero(control) hook with an empty default, so existing screens don't have to implement it. readNumber gets the control bound to the quantity and calls the hook when readsAsNumber fails. That means readNumber and readField take a non-const screen. I'm reporting from the read path instead of only checking texts while typing because a field the user never touched is still empty when a calculation reads it. The real Screen marks the field, sets the tooltip and keeps a note listing captions without duplicates. The FakeScreen records design names in order, so tests can check exactly which fields were reported.

Separately, replaceCommasIn becomes replaceSeparatorsIn. It rewrites both commas and points to the user's separator_ and still writes the field back in any case. The loadWindings caller needs updating, and any other callers probably do too.

Tests should pin down three things. A non-number field is reported once per read, with its value returned as 0. A valid number is not reported. And after replaceSeparatorsIn, the field still reads as the same number.